The record-input header declares the opening functions, the text-field reader and the free-form read but leaves the private state of the readers as a placeholder. It also never says how a record's bytes are delivered. Carriage returns, line feeds and the end of the data are undefined, and so is how much the console consumes. Both readers need one shared, written-down character-level contract. Text fields and free-form values should then split records the same way on every platform, and reading from standard input should never swallow input beyond the current line.

Today the header sets out the outward rules. A file's data end at its last byte or at its first byte 26. Each read call starts on the record after the last one the previous call touched, and skips the rest of the record it ends in. The header declares TextInput, readTextField and FreeFormRead, but where the state belongs there is only a comment saying the implementation chooses it. Nothing says what a carriage return or line feed means inside a record. Nothing says when the end of the data is noticed, or how much of the console is consumed. Each reader would have to decide these for itself, and they could disagree.

I want a single character reader under both readers, and I want its rules in the file comment. Inside a record, bytes arrive unchanged. A carriage return ends the record, and the byte after it is dropped when the next record begins, so CR LF counts as one terminator. The end of the data inside a record ends only that record. The end of data is met only on the next attempt to begin a record, and at that point the run ends with end of file. A line feed is an ordinary byte at this level. The text-field reader treats it as its record end, and the free-form reader does not.

I considered giving each reader its own splitting rule, but that leaves two places to keep consistent. Instead TextInput gets private primitives: beginRecord, peek, advance, endRecordHere and fail. readTextField and FreeFormRead become friends so they can use them. peek returns RECORDEND, which is -1, once the record has ended. endRecordHere lets the text-field reader end a record at a line feed. That line feed is consumed, and no extra byte is dropped after it. Below this sit peekByte, which returns -1 at the end of the data, and takeByte.

For the console, I keep a one-byte lookahead slot, consoleSlot_. It holds -2 when no byte has been taken and -1 at the end of data. Bytes are taken one at a time, so nothing past the current line is read. Files and test bytes are held whole in data_, cut at the first byte 26 where that rule applies. The flags inRecord_, recordEnded_ and dropNext_ track the record state, and record_ feeds recordNumber(). FreeFormRead gets its own parse state. callStart_ behaves as if a comma had just been read. slash_ means every item left is null. repeatLeft_, repeatNull_ and repeatValue_ carry a repeat count. Its helpers are readValue, skipWhite and store. IoFailureKind is forward-declared here, so its definition still needs to be reachable wherever fail is implemented. The source file has to be rewritten to match these declarations.

Tests should cover several cases. A text field ended early by a CR, and by an LF, must be filled with blanks. CR LF must count as one record end, while a lone CR followed by a data byte must drop that byte. Data that end mid-record must give a full final record, and only the next read must hit end of file. Byte 26 must cut a file but not the console or an in-memory source with isFile false. A free-form value must read across an LF, and recordNumber must come out right after each case.